TIFF files are opened through SDL's image reader, and we only read the width and height from the first directory's entries ourselves. BigTIFF files, whose signature uses '+' in place of '*', are not recognised at all. TIFF should be decoded in-house, the same way as the other formats we handle ourselves, in both byte orders and including BigTIFF. That puts TIFF under the same picture limits as those formats, and it should get its own fuzzing target.

Today the TIFF entry in the kinds table matches "II*\0" or "MM\0*", hands the file to IMG_LoadTIF_RW, and uses tiffHeader for the size. tiffHeader picks the byte order from the first byte and reads the directory offset at 4. It then walks the 12-byte entries looking for tags 256 and 257, taking a SHORT or LONG value stored inline. That is the only caller of bigEndian in this file. Since the match checks only "II*\0" and "MM\0*", BigTIFF files never match, and beyond that header peek the decoding is SDL's.

I'm moving TIFF to a decodeTiff in its own source file and switching the kinds entry from sdlReader/header to decode. The match also gains "II+\0" and "MM\0+" so BigTIFF is picked up in both orders. tiffHeader has no job left, so I'm deleting it here and dropping its declaration, which carried the comment about the first directory's entries. bigEndian goes too, because nothing else here calls it. littleEndian stays for bmpHeader and the other readers, and its comment now speaks of a single byte order. The new decoder will need its own endian reading, probably written to cope with BigTIFF's 8-byte offsets.

The fuzz harness gains a fourth build, selected by KELTO_FUZZ_TIFF, which keeps only files that probePicture names "TIFF". I'm also capping the pixel budget at the PictureLimits default. Otherwise a header claiming a huge picture just measures buffer fill time. Tests should pin down both byte orders, BigTIFF, directory offsets past the end of the file, and truncated entries.